In the settings dialogs, the buttons that act as options or switches (the renderer's colour-depth choice, the controller's player choice and its auto-fire toggles) do not show plainly which one is on. A checked button should look pressed, standing out from a released one by at least 3:1 in the dialog's own colours. The current pressed painting also hands the style a separate palette for every button, so the style's pixmap cache gains entries each time a dialog is opened. Pressed buttons should be painted without that growth, and keyboard focus should still be shown.

Today the event filter in PressedFace builds one altered palette when it is installed. It sets Button, Window, Light, Midlight and Base to the pressed face and picks a black or white ButtonText by contrast. For a checked button it then lends that palette to the style through a QStyleOptionButton marked On and Sunken, and asks for the whole CE_PushButton. The comment says that lending the palette leaves the style's caches alone. I don't think that holds. Styles keep drawn button panels in a pixmap cache keyed by the palette, so every button that carries its own palette adds a new key. Every dialog opened leaves more entries behind, and that gets worse once the option and auto-fire buttons in the dialogs use this too.

Because of this I paint the panel myself and leave only the caption to the style. qDrawWinPanel with the pressed palette, sunken, filled with the Button brush, gives a face whose colour I control and which goes through no cache. Its sunken edge reads Shadow and Dark for the upper left and Light and Midlight for the lower right. So I stop setting Light and Midlight to the face, which would flatten the edge. Instead I derive all four from the face: darker(250), darker(160), lighter(120), lighter(150). That keeps the edge visible on any face colour. Then I lay out the caption with SE_PushButtonContents and draw CE_PushButtonLabel, which the style draws without a cache. Text, icon and icon size still come from the button. I considered keeping CE_PushButton and just not changing the palette, but then there is no pressed face at all. Setting the palette on the button itself hits the same cache problem.

Drawing CE_PushButtonLabel alone drops the focus rectangle that CE_PushButton would have drawn. So when the button has focus I draw PE_FrameFocusRect in the SE_PushButtonFocusRect area, using the pressed palette so it contrasts with the new face. The painting moves into its own paintPressed method so eventFilter stays a short check for a checked button. I also remove the stray blank line in showPressedWhenOn.

The dialogs need to opt in. The colour-depth buttons, the player options and the auto-fire toggles each get showPressedWhenOn after they become checkable. The filter copies the button's palette when it is built, so for the auto-fire toggles the call has to come after colour() applies kToggleColour. Otherwise the pressed face is computed from the wrong released colour.

For tests, the existing paintedFace samples a tenth of the way across the grabbed image. On a narrow button that point could fall on the new edge, which is two pixels wide per side. So the sample should sit at least three device pixels in, scaled by devicePixelRatio. A new test should open the renderer and controller dialogs, check one button of each group and clear another, and require at least 3:1 contrast between the two painted faces. It should cover one case each for colour depth, auto-fire and player choice, and print both colours when it fails.